When the user quits while a request is still waiting on a name server that never answers, or on the system's proxy decision, the request does not stop. It keeps waiting until its own time limit runs out. Quitting should end such a request at once, with an ordinary failure and not a time-out. That way shutting down is not held up for the length of the request's limit.

Today http_get gets its proxy from system_proxy_for and its addresses from resolve_ahead, and hands both of them only the request's deadline. Each of these runs its lookup apart through run_until, so a silent resolver is left behind at the deadline. The HttpCancel in the options is only checked after resolving has finished. A cancel that comes in during the wait is therefore noticed only when the limit is reached, and even then the resolve failure is returned before the cancel check. I will turn the cancel into an abandon predicate and pass it through system_proxy_for, resolve_ahead and resolve_host to run_until. That is probably the only place that can stop waiting early. I prefer this to checking the cancel by polling in http_get, because http_get is blocked inside those calls. Once each of them returns, the cancel has to be checked first, so that a lookup that was abandoned reports the cancelled failure and not TimedOut or Connect.

The test uses the silent-host fixture with a 10s limit and cancels after 300ms from another thread. It covers both a fixed "direct://" proxy and the system's own decision. It expects a failure of kind Other within 2s.